Playback of a day that is still being recorded stops at whatever was on disk when the day was selected. Once the player reaches the last indexed second it simply ends, even though the cameras keep writing new files and minutes. New days a camera begins to record also do not show up on the calendar without reselecting. Operators watching "today" want playback to keep up with recording: it should wait at the newest frame and carry on at normal speed as seconds arrive. Calendar marks should update without disturbing the day already loaded, so playback is not interrupted.

In the camera view, the recordings of the slots and the selected day change only through SelectDay, ClearDay, BindCamera, BindViewGroup, UnbindSlot and UnbindAll. Each of them first stops playback through StopForChange. Nothing outside the view learns that the watched set changed. The playback engine reads the slots' file lists, which are fixed when the day loads, so a live day never grows. RefreshCalendar clears the months, merges every slot's month list and calls RefreshMonth. Calling that for a new recording day would reload the selected day and break playback.

I'm adding a day follower that the view holds as a raw pointer. The UI thread sets it while playback is stopped, and the playback thread reads it every tick to apply updates. The view has to tell the follower whenever the slots or the day change. So each of those entry points gets a call to a private WatchChanged helper at its end, which does nothing when no follower is set. For SelectDay and ClearDay that call comes after ShowNoDay, and for BindCamera after the conditional calendar refresh. Putting the call inside the NoRefresh variants would notify once per slot during a group bind, so I keep it on the public entry points only. Each call sits after the early return from StopForChange, so a refused change does not notify. I also add RefreshCalendarMarks, which does the same month merge as RefreshCalendar but ends with the calendar link's RefreshMarks. RefreshMarks defaults to a no-op, so calendar links without marks need no change.

Tests should check three things. Each binding or day change reaches the follower exactly once, and a refused StopForChange reaches it not at all. RefreshCalendarMarks calls RefreshMarks and never RefreshMonth. A null follower or a null calendar is harmless.